Component deletions, new components and their synonyms do not reach the server reliably. A component's synonyms are deleted in a separate step after the component, so a failure can leave orphans. A synonym can be stored before its pending component, or for a component deleted meanwhile. New codes can reuse a code still used in synonyms or stock lots. A re-coded insert leaves its synonyms behind, and an insert whose reply was lost can be stored twice. At close, pending synonyms and help pages can be lost silently. Each change should be stored once, consistently, or reported.

Today ComponentesApplyAndRefresh first collects the codes of pending deletions and sends the component list through a ChangeSender that re-codes duplicate inserts. For each deletion the server took, DeleteSynonymsOfDeletedComponents then runs a separate delete of that component's synonyms on sqlcon1. That delete is not part of the transaction that removed the component. If it fails or the connection drops in between, the component is gone and its synonyms stay. Going the other way, SinonimosAfterPost sends a synonym right away, even when its component is still only in the local log. Nothing stops another workstation from deleting the component while the synonym is being inserted.

I want each side to carry its dependent work inside the same transaction. The Provider can now run linked statements around a change's write-back under a savepoint, so that is where this belongs, not in a follow-up call. For a component delete, ComponentLinkedStatements adds an "after" statement that deletes its synonyms, so both commit or both are rolled back. For a synonym that is not being deleted, SynonymLinkedStatements adds a "before" statement that locks the component row and must find it. A synonym is then stored only while its component exists, and the component cannot be deleted until that synonym commits. The post and delete handlers for synonyms also send the pending components first. If components are still pending, the synonym waits rather than going ahead of its component.

NextComponentCode reads only the top of Componen. A code whose component is gone but whose rows are still in SINONIMO or ESTLOTE can be handed out again. Statements::greatestCode now returns one row per table, so I loop over recordCount and keep the largest number. A table with no rows probably yields a null that counts as zero, which I should check in ComponentCode::numberOf.

Re-coding needs two more pieces. When ChangeSender gives a pending insert a new code, the pending synonyms under the old code must follow it. RecodePendingSynonyms rewrites them and skips pending deletions. Also, an apply whose answer was lost may already have stored the insert, and the retry then reads as a unique violation. Before re-coding a change marked as possibly stored, ComponentAlreadyStored looks up the row under that code and compares COMPONENTE and GRUPO. A match means the row is our own, so the change is accepted instead of being stored a second time. All of this lives in componentSender, so every path builds the sender the same way.

At close, the current code calls applyUpdates(-1) on components and synonyms with no re-coding and no retry after a lost connection. The help page list is never sent, and refused help pages never show up in the message. I switch components to sendKeepingRefused. Synonyms are sent only once no component is left pending, because otherwise the lock would refuse them anyway. SendPendingAtEnd reopens a list closed since its panel closed, then sends what it holds. RefusedComponentsMessage gains the tutorial lines. The lost-connection text in ChangeSender also has to say when the change will be sent again.

Tests should check these cases. Deleting a component removes its synonyms atomically, and a refused deletion keeps them. A synonym whose component was deleted is refused and stays pending. The next code goes past codes found only in synonyms or lots. A re-coded insert carries its pending synonyms. A lost-answer insert is accepted, not duplicated. Pending help pages are sent at close, or listed in the closing message if refused.